The test helper that builds a version resource for synthetic targets can only produce the exact VB6 shape. VarFileInfo always comes first, the translation block is always present, and string values are written as if every byte were a UTF-16 unit. That makes it impossible to test how the reader copes with resources made by ordinary resource compilers, or with non-ASCII company names such as Cyrillic text. The helper should support StringFileInfo-first ordering and omitting VarFileInfo. It should encode values correctly as UTF-16 and report where the first String entry actually lands, since that is no longer always 220.

Today VersionResourceBlock writes the root, the fixed file information, then VarFileInfo with its Translation, then StringFileInfo. StringEntry sizes each value as 2 * (size + 1) and writes it with WideZ. That is only correct when the UTF-8 value is pure ASCII. A name like "Ромашка" takes more bytes in UTF-8 than it has UTF-16 units, so the declared value length would be wrong. I probably need to encode into a scratch ByteBuffer with Utf16Z, take its Size as the value length, and then append it. Then the length always matches what is written. The header also exports a fixed kFirstVersionStringOffset of 220, which only holds for the VB6 layout with an eight-digit table key.

VersionInfo now carries a layout and a varFileInfo flag. I'll split the body into VarFileInfo, which returns early when the flag is false, and StringFileInfo. A shared Build function orders the two according to the layout. StringFileInfo records out.Size() just after the table header as the first string offset. I'll replace the constant with FirstVersionStringOffset, which runs the same Build and returns that recorded position. Computing the offset by hand per layout would duplicate the block arithmetic and drift as soon as a key length changes. Building twice costs nothing in tests. Any caller of the old constant, probably the target builder filling layout.firstVersionString, has to switch to the function and still needs a look.

The test for the new order should place StringFileInfo right after the 92 bytes of root and fixed information. The first string should sit 36 + 24 bytes past that. The CompanyName value should start with 0x0420 after one padding word, and VarFileInfo should follow at the end of StringFileInfo. The existing 220 test should keep passing for the default layout. The case with no VarFileInfo is worth a test too.